The decoder sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: the fast-table slot counts, the long constant tables, function signatures and some arithmetic lines. Short free functions sit on one line in some places and not in others, and trailing comments drift out of alignment. This makes review noisy and side-by-side reading awkward. I want every affected file brought to one uniform layout that the project's formatter reproduces exactly, with no change in behaviour, values or the public names.

This header defines the deflate constants: the operation codes, the length and distance base and extra-bit tables, the code-length order, the fast-table slot counts, and the small constexpr accessors that unpack a TFastEntry (FastDrop, FastCodeBits, FastHorizon, FastLiteralValue, FastDistanceValue). None of it is wrong. It is just laid out by hand. kLengthExtra, kDistanceExtra and kCodeLengthOrder each sit on a single very long line. kFastLiteralSlots and kFastDistanceSlots are long one-line expressions. The accessors are one-line bodies, and the comment after kOpLiteral has an extra space before it.

The real need is consistency across the project, not this one file. The same problems show up in the bit-reversal helper, the table builder, the fast loop and its BMI2 variant, the CRC dispatch and the benchmark's little-endian readers. So I want to run the formatter over all of them in one pass. Editing by hand would only drift again. The rules I am matching are the ones the output implies. Long lines wrap at a fixed column, with continuation arguments aligned to the open parenthesis. Free functions, including constexpr ones, always get a multi-line body. Short member functions defined inside a class body, such as Aborted, may stay on one line. Trailing comments line up in a column. The formatter's config probably needs a look to confirm it encodes exactly this, so the result can be reproduced.

I could wrap only the worst lines by hand and leave the short functions alone. But then the next formatter run would still rewrite them and produce the same noise later. Doing it fully now means any future formatting diff is empty unless the code really changes.

The numeric tables need care, because the formatter aligns array initialisers into columns and breaks them at its own points. That spreads odd padding through kLengthExtra and kDistanceExtra, since the kOpInvalid entries are wider than the digits. The break also lands at the 16-entry boundary I would pick by hand. That looks a little strange, but it is purely cosmetic. What matters is that every value and its order stay identical. That is 31 entries for the length tables, 32 for the distance tables and 19 for the code-length order, and the array sizes make the compiler reject an extra element. kLengthBase and kDistanceBase only shift their column spacing. The slot-count expressions and the accessor bodies keep exactly the same operators and shifts; only the line breaks move.

Alongside this file, the same pass touches the other sources named above. Among them, the FastLoopBaseline and FastLoopBmi2 signatures and the TFastLoopFn alias must stay type-identical, because the dispatch picks between them through that pointer type. Macros and attributes such as gnu::always_inline and the bmi2 target attribute only move position and keep their meaning.

For testing, no new behaviour exists to pin down. The existing decoder and CRC tests, and the static_assert on kReversedBytes, should pass unchanged. The useful addition is a check that running the formatter over the tree produces no changes, so the layout stays put. Comparing decoded output on a few archives before and after would also confirm that nothing in the tables shifted.